When application code docks or floats a control bar itself, instead of the user dragging or double-clicking it, the bar's remembered place is not updated. A later double-click toggle then sends the bar back to a stale position. Toggling should return to wherever the bar last sat, however it was moved.

Today `CDockContext` records the bar's current place only in its own paths. `StartDrag` calls `RememberPlace` before it docks or floats the bar, and both branches of `ToggleDocking` call it too. `RememberPlace` is private. So when code calls `CFrameWnd::DockControlBar` or `FloatControlBar` directly, nothing is recorded, and `m_uMRUDockID`, `m_rectMRUDockPos` and `m_ptMRUFloatPos` keep old values. I'll record the place in the frame's two entry points, since every move goes through them. That means making `RememberPlace` public, calling it only when `m_pDockContext` exists (bars without docking enabled have none), and dropping the calls in `StartDrag` and `ToggleDocking`, which would otherwise just repeat the same snapshot.

One ordering point needs care. `ToggleDocking` now reads the MRU fields before the snapshot rather than after. A floating bar probably records only its frame corner, and a docked bar only its dock bar and rect, so the field each branch reads shouldn't be affected, but I need to confirm that. I also need to check what `RememberPlace` does for a bar's first docking, when it has no dock bar yet. In the same pass, the frame's layout is deferred rather than run immediately, so delayed shows are applied during dock bar layout.

A test should dock a bar programmatically on one side, float it with `FloatControlBar`, then toggle and check that it returns to that side and rect. A second test should do the reverse, checking that it returns to the last floating position.